The shared test helper for typing into a widget uses QTest::keyClicks, which only handles ASCII, so accented input is mistyped. Each test suite has written its own per-character typer, and those copies disagree on the key code sent. We want one shared helper that types any text the way a real keyboard delivers it.

Right now typeInto in the shared test support just calls QTest::keyClicks. Because that only copes with ASCII, the password tests carry their own typeText that sends non-ASCII characters with Qt::Key_unknown. The contacts tests and another helper header send Qt::Key(c.toUpper().unicode()) as a single Click event. That produces a made-up key code for anything outside Latin-1, since Qt only defines key constants such as Key_Egrave for Latin-1 capitals. My plan is to have typeInto walk the text one character at a time. ASCII characters go through keyClick. For anything else, the capital is used as the key only when it falls in 0xA0–0xFF, with Key_unknown used otherwise. The character is always carried as the event text. I will send a separate Press and Release rather than a Click.

After that the local copies can go: typeText in the password tests, keys in TestClienti, and typeText in the helper header. Their callers switch to TestSupport::typeInto. The tests need to confirm that "è" still arrives as typed after the release handling, i.e. the field reads "RSSè". Password entry containing non-Latin-1 characters should also still work.